The "please wait" dialog shown while the app talks to the handset has no way out. A long download or a slow file listing cannot be stopped, so the user has to sit through it. The dialog should let the user ask the running operation to stop. It should stay open until the work has really wound down, so the handset is never left in the middle of a command. Pressing Enter must not cancel by accident, and a cancel left over from one operation must not affect the next.

At the moment WaitDialog takes a const WorkerSignal and only polls Done, closing once the worker reports it has finished. Nothing flows from the dialog back to the worker. I'm giving WorkerSignal a cancel request that the dialog can set and the worker can read between transactions. The dialog then has to hold the signal by non-const reference, and it gets a Cancel button that sets the request, disables itself and shows that cancelling is under way. I'm deliberately not making Cancel close the dialog. The existing done() override already refuses to close until the signal says the worker is finished, and I want to keep that guarantee. The button is not auto-default, so Enter cannot trigger it. Start leaves the flag alone on purpose, because a press that lands before the worker begins must still count. RunWorker clears the flag at the start of each job so an old press doesn't leak into the next one.

The tests in this file need to pin down several things. The existing Enter test should also check that Enter never sets a cancel. A click on cancelButton must set CancelRequested and disable the button, and the dialog must stay visible over several polls until Finish(-1) is called. RunWorker must start each job with the request cleared, even if it was set before the call. The callers, such as the handset list fill and the transfers, probably need a look so they stop between transactions and report the cancel.